When an image is compiled, every project document gets a full walk over all its elements to look for attributes given twice. The compile's loaders already visit every attribute of every row they read, so on large row tables this check probably doubles the attribute work. I want the compile to stop paying for that second pass where the loaders have already seen the attributes. Users must see no difference: the same first error, naming the element, the attribute and the document line, in document order, and it must still come ahead of any other fault the reading finds.

Today `ImageCompiler::Compile_Image(paths)` hands the paths to `Project::readFiles`, and loading a document runs `loadXmlFile`. That parses the file and then calls `findRepeatedAttribute`, which walks the whole tree and reports the first element, in document order, that has two attributes of one name. Only after that do the loaders read the rows. For row-heavy documents such as PDO, SDO and MQTT topic tables, the row elements are nearly the whole tree, and the loaders loop over each row's attributes again anyway.

My plan is to split the load into `parseXmlFile` and `checkRepeatedAttributes`, and have the compile ask for `ProjectXml::RepeatCheck::ByReader`. Each loader then carries a `RepeatWatch` while it reads rows. A row attribute whose name has a slot (for example through `topicAttribute`) reports whether that slot was already taken. Any other name goes into a small fixed array of eight and is compared against the names already stored there. If a known slot was already taken, or an unknown name matches one already stored, or a row has more unknown names than fit, the watch turns suspect. In that case the loader runs the full document check, which finds the exact element and line.

When the watch stays clean, `hasRepeatedAttributeOutside` walks only what the loaders did not cover. It skips the elements that are direct children of the sections listed in `checkedSections`, but it still looks at the section elements themselves, at the root, and at anything nested inside a row. I prefer this to a per-row hash set, which would allocate for every row. Doing the full walk only when the cheap watch is unsure keeps the exact error text and line in one place.

Several edge cases need care:
- A section may only count as checked if every one of its rows went through the watch. In the simple MQTT case `readSubscribeRows` stops after the first row, so the subscribe section probably must not be listed, and its later rows must be caught by the outside walk.
- A repeat must still win over a later value fault. If a row fails on a bad value, or a section turns out to be missing, the loader has to run the repeat check before returning its own error. Otherwise the message changes from what `loadXmlFile` used to give.
- The watch is reset per row with `startRow`, so the same name on different rows does not count as a repeat. A name on a section or on the root has nothing to do with the row names, because those elements are never fed to the watch.

The rest of the work is in the loaders: the MQTT topic reader, and probably the SDO client, SDO server and PDO loaders too. Each must thread a watch through its row reading, collect its checked sections, and check repeats on every error path. `RowAttributes::read` gains the watch as a parameter, and `readPublishRows` and `readSubscribeRows` pass it along.

The tests should fix the observable behaviour. Two PDO rows with ten unread names each, with one of those names also on the root and on the section, must compile to the same image as before. That exercises the overflow fallback without raising a false error. Stop cases should cover:
- a repeated `Index` in an SDO row that follows a row with a bad `Poll_Time`, reported at line 3;
- a repeated unread name such as `Mnemonic`;
- a repeat among many unread names in one PDO row;
- a repeat on the `Transmit_PDO` section element;
- a repeat on an element nested inside an MQTT row;
- a repeat in a publish row of a document whose subscribe section is missing;
- a repeat in a subscribe row that the simple read skips.

Each case checks the exact message with its line and the document it names.